Loading and saving settings needs a map host object, only because the six layer check boxes are read from and written to it. The command line and the palette dialog must therefore carry or fake a whole host just to persist the options. I want the layer check boxes to live with the other settings, so loading and saving work on settings alone.

Right now LoadSettings reads every key into TIni but pushes each GmpChk value into the host through SetLayerChecked. SaveSettings asks the host's LayerChecked for each layer. That is why both overloads of LoadSettings and SaveSettings take a TMapHost and why the settings header includes model/MapHost.h. The palette form holds a const TMapHost only to pass it to SaveSettings. The command line's headless host keeps its own Checked array just to satisfy this. Since TIni already carries Sea, Quality, SeaExp and the rest, the check boxes belong there too, as Settings.GmpChk indexed like CheckBoxKeys. I could keep an abstract "layer state" interface, but that only renames the coupling. Holding them as plain data is simpler, and the window can sync its controls from Settings itself.

I drop the Host parameter and the MapHost include. The loop reads and writes Settings.GmpChk[Layer], and a missing key still defaults to false. TPalForm loses its Host member, and its callers need updating, as does anything else that calls these functions. That includes the main window, which probably must copy GmpChk to and from its check boxes. A test should load a profile with some GmpChk keys set and check the flags in Settings. It should also save and reload to check a round trip, with absent keys staying false.